DataSize::fromString and Time::fromString each carry their own copy of the same parsing logic for text of the form "<number> <unit>". The two copies do the same steps: split the text, parse the number, check it was fully consumed, look up the unit, and report a readable error. They differ only in the value type, the number type and the wording of the messages. This duplication makes it easy for the two to drift apart, and it makes adding another amount-like type tedious. The parsing should live in one place. The behaviour and error messages of both types must stay exactly as they are today.

Right now DataSize::fromString and Time::fromString each do the same steps. They convert the Ozo::String to utf8 and call splitAmount to get the number and unit views. On a failed split they call unreadable with the type name, a phrase describing the number ("a whole number" or "a number") and an example ("8 Byte" or "1.5 Ms"). Then they run std::from_chars into a local value: std::int32_t for DataSize and double for Time. If the parse fails or does not use up the whole number view, they call unreadable again. Finally they build the result from a boxed number (Ozo::Integer or Ozo::Real) and the unit returned by unitOf. The one real difference is that DataSize also checks for result_out_of_range. In that case it throws an Ozo::Exception saying the number "is out of the range of a 32-bit whole number".

The need is plain deduplication. The shape is identical, and only four things vary: the result type, the box type, the raw number type and the unit enum. The message strings already come in as arguments to unreadable and unitOf. I'll write one function template, readAmount, parameterised on V, Box, Number and Unit. It takes the text, the type name, the number word and the example. Each fromString then becomes a single call.

I could have put the out-of-range message into the caller, or passed a flag for it. But the check belongs with the integer parse, so I'll guard it with if constexpr on std::is_integral_v<Number>. That needs <type_traits>. For doubles the branch disappears. Time therefore never gets the out-of-range message, as before: a double overflow from from_chars still reports an error code and falls through to unreadable, same as now. The message wording "32-bit whole number" is hard-wired. It is only accurate while int32_t is the sole integral Number in use, and it would need revisiting if another integral type ever used the template. The type name in that message now comes from the type argument instead of a literal "DataSize". With "DataSize" passed in, the text comes out identical.

There is one subtle point. unreadable is called with a type template argument and returns Unit in unitOf's context, and it is presumably [[noreturn]] or throws. The original code relied on that after the split failure, and the template does too. I'll default-initialise Number with v{} rather than = 0 so it works for both types. The number word and example used to be constexpr char arrays and are now plain string literals passed as char const*. The message construction concatenates std::string with type, so it still compiles.

Nothing outside these functions should need to change. The template sits after unitOf in the same namespace, so both helpers are visible to it. Whether any other type, elsewhere in the project, parses amounts the same way and could use this still needs a look.

Tests should pin the existing behaviour for both types. They should check that valid inputs like "8 Byte" and "1.5 Ms" round-trip. Missing-unit and malformed-number texts should give the same unreadable messages as before. Trailing junk in the number must be rejected. For DataSize, a value beyond the 32-bit range must give the exact out-of-range message. For Time, a huge exponent should take the generic unreadable path, not the integer message.